Code that reads many keys from one parsed INI text is slow. Every key lookup walks the text again to find the section and then the key, so a form that loads dozens of settings rescans the same lines over and over. There is also no way to get at the cached parse of a file to avoid this. I want a way to index a parsed text once and then answer many lookups cheaply. Its answers must match the existing per-key `Get` exactly. Separately, section and key names should match regardless of ASCII case, whatever the process locale is.

`SameName` compares names with `std::tolower` on each byte. That function follows the current C locale, so whether two names match can depend on where the program runs. The intended rule is ASCII case-insensitivity, so I'll add a small `Lower` that only folds A–Z and use it both in `SameName` and in the new folding helper. The existing per-key lookup in `IniText` stays as it is. Every call still locates the section by walking the lines, which is wasteful when a reader pulls many keys in a row.

I'll add a separate read-only index over an `IniText` rather than caching inside `IniText` itself. That keeps the text a plain value, and readers opt in. The constructor makes one pass over `Lines()`, using `HeaderName` to spot headers. It records each section under its trimmed, folded name, with the range of lines after the header, ending at the next header or at the end of the text. I use `try_emplace` so the first section of a given name wins, as with the text's lookup. A later duplicate header only closes the open range and does not extend anything.

Key lookup scans small sections directly with `SplitKeyLine` and `SameName`, with the cut-off at 32 lines. Larger sections build a folded-key-to-line map on first use, again with `try_emplace` so the first matching key line wins. That lazy map lives in `mutable` members so `Get` can stay const. The view it returns points into the text's lines, so the text has to outlive the index. `Read` just applies a fallback. For file-based readers to build an index, `IniFile::Load` has to become public, and its comment should point at the new type.

The test should check the index against the text's own `Get` over tricky inputs. These include duplicate keys differing in case, a commented line, a duplicate section spelled `[ a ]` after `[A]`, `[b]` after `[B]`, an empty key and an empty value, and padded names like " A "/" x ". It should cover keys before any header, a missing section and a missing key. It also needs a section longer than the scan threshold so the indexed path runs, with a repeated `k0` to pin first-wins there. `Read` needs one hit and one fallback case.